Both list panels, agenda and log, each work out by themselves which line stays current after a find changes, and when to show the found count. They already differ: the log shows the count only while finding. The finder should own both, so the panels stay consistent.

Today AgendaPanel::showFound picks the line to keep as currentText() while finding, or else the finder's lineAfterClose(). LogPanel repeats the same choice inline in its changed handler. The count is pushed separately. fillList calls showCount with the size of its filtered items. LogPanel calls it only when isFinding(). I want ListFinder to answer "which line to keep" in one const call, covering both the finding and the closed case. I also want matching() to set the bar's count itself, from the rows it returns and m_index.size(). That leaves the panels with nothing to forget. The other option is a shared helper that each panel calls after filtering. It would still let one panel skip it, which is the drift I am removing.

The agenda's count was items.size() after its own loop over allItems. I need to check that this matches the number of rows that matching() returns; otherwise the shown number changes. When not finding, matching() returns every row and still sets the count, and the old showCount guarded on m_bar while matching() uses it directly, so I must confirm the bar exists and is harmless there. Tests should pin down the count shown after typing, and the current line kept in each panel while finding and after close, both moved and unmoved.